CSV data files saved on one machine don't always load on another. Dates, separators and decimals are already written in one fixed form, but everything else comes from the user's locale, above all the long time format. A planner whose locale writes times with dots or as 12-hour "de."/"du." times produces files that a planner under another locale cannot read back. Data files should have a single form everywhere: "dd/mm/yyyy" dates, 24-hour "hh:nn:ss" times and "." decimals, matching the sample files. Files that earlier versions saved with dotted times should keep loading.

At the moment, CSVFixedFormatSettings takes the user's TFormatSettings and overrides only the date and time separators, the thousand and decimal separators, the short date format and a few currency fields. Everything else carries over from the user, including LongTimeFormat and probably the AM/PM strings and the two-digit-year window. When momentText builds a time, it therefore follows the user's locale. A "h.nn.ss" or "ampm h:nn:ss" pattern then yields text that another locale's reader cannot parse. I'll build the fixed settings from TFormatSettings::Invariant() and set LongTimeFormat to "hh:nn:ss" explicitly. The function then no longer needs the user's settings, so I'll drop its parameter and update switchFormatSettings and the declaration's comment in the header. I prefer this to patching one more field onto the user's copy, because that approach would leave the next locale-specific field open to the same problem.

Existing files are the tricky part. Older versions wrote times in the user's long time format, and in some of those files the hour, minute and second are separated by dots. Under the new settings the plain SetAsString throws EConvertError for such text. In storeItem, for ftDateTime and ftTime fields, I'll first try the normal conversion. If that fails, I'll retry with the current FormatSettings() using '.' as the time separator, via TryStrToTime or TryStrToDateTime, and rethrow the original error if that also fails. The retry is unambiguous for date-times because the date is still joined by "/". Plain ftDate fields need no retry, since their form hasn't changed.

The test should save a table holding datetime, time, date and float fields under every ICU locale, plus hand-made "dots", "twelve hours" and "words" settings. It should check the exact "06/01/1900 09:30:00\t09:30:00\t24/12/2025\t-1234.5" line and confirm that each file reloads identically under every other locale.